The segment listing works out address records and table decisions on its own terms. It has its own loop for reading a table's new segment as four hex digits, and its own "65536 or 16" factor for how far a moved record shifts its data. The move report, the input check and the converter each spell out the same 16-or-4 shift again. I want the listing to share one definition of the address shift and one reading of a segment value with the rest of the tool, so the listing cannot drift from what conversion actually does.

Today `list_record` decides whether a table row gives a usable new segment by walking the four characters of `decision.new_segment`. Each must pass `is_upper_hex_digit`, and the loop folds each `hex_value_of` into a `std::uint16_t`. Because the digit is folded even when the check fails, `new_segment` can hold a partial value once `valid` has gone false. It is only shown or used for `stuck` and `moved` when `valid` holds, so nothing goes wrong, but it is fragile. The shift then multiplies the segment difference by `list_linear ? 65536 : 16`. The converter, the move report and the input check each carry their own copy of that same fact as a 16-or-4 shift.

I want one place that says an address record's value is shifted by 16 in linear mode and 4 otherwise, and I want every caller to use it. In the listing, the multiplier becomes one shifted left by that amount, which gives 65536 or 16 exactly as now. For the segment text I would rather reuse the shared hex-digit check and the segment-value reader from the segment and record headers than keep a second parser. When the row is not valid, `new_segment` is a plain zero. One thing still needs a look: whether the shared digit check accepts only upper-case digits as `is_upper_hex_digit` did. If it is looser, the listing's "?" cases change.

`load_table` also runs its own UTF-16 test before calling `load_conversion_table`. I plan to drop it so the listing reports such a table the same way conversion does. Before that, I must confirm that `load_conversion_table`, or what it returns, really covers UTF-16 input with a fitting message. Tests should pin a linear and a segment listing with the same shifted ranges as before. They should also cover a table row with a non-hex or lower-case segment, and a UTF-16 table given to the listing.